The image list's "left out" column lists only the dropped bytes. It never says when the layout writes a bank more than once or leaves a bank out, which the strip does say. The column should lead with that remark, e.g. "the output holds no bank 9; …", so the list tells the whole story.

Today `OutputText` takes an `OutputPlan` and names repeated and missing banks. The delegate's strip and the tests call it, the strip after building the plan itself. The list column shows `DroppedSummary(findings)`, and `ImageFindings` holds no plan, so the list cannot say this. `TakeFindings` already computes `PlanOutput` for the dropped spans. I'll keep that plan once, store its `repeated` and `missing` on the findings, and let `OutputText` take the two lists. The strip then passes `plan.repeated` and `plan.missing`. A new `LeftOutText` joins the output remark and the dropped summary with "; ".

When there is no remark, or `DroppedSummary` is empty because dropped bytes were not asked for, it returns the summary alone. Banks the image lacks, and banks left out by a bank-1-only choice, must not be named. The test should pin the prefix for "8,1,8,0", its absence for the plain and bank-1 layouts, and "nothing" for a two-bank image.